Once the album holds its newest 400 keepsakes, the oldest pages are dropped, but the diary then collects those same pages again on a later pass. Dropped pages should stay gone. A cat's farewell page should appear as soon as the cat dies, not on the next timer tick. A disk that refuses writes should not keep gaining new photo files.

Today `save` stable-sorts the keepsakes by date and erases everything before the newest `cap`, and nothing remembers what was erased. `addDueKeepsakes` builds its set of known keys from the loaded keepsakes only, so a dropped page's key looks new again and gets collected again. I want `save` to remember, in a separate record, the keys it drops for each cat birth, and to expose them through `droppedKeys()` as a map from birth to a `QSet<QString>`. Collection then treats those keys as already in the album. Candid moments are left out, because they repeat by design. Keeping this apart from the main record means the cap still counts only real pages. If writing the dropped-keys record fails, `save` returns false before it trims anything.

`collectNow()` runs a pass straight away, so the farewell can be wired to the moment the cat becomes dead. The `saveFailing_` flag lets a pass first check that the store takes a write before it renders photos. It still needs to be set when a save fails and cleared once a save succeeds.

Tests should pin down a few things. Overflowing the cap records the dropped keys but never candid ones. A dropped key is not collected again for the same cat. A store that refuses writes gets no new photo files. A death triggers collection once.